The command-line tool can probe, convert and manage item lists, but it cannot record from a capture device. Users want to list the available capture devices and record one into an AVI file from the CLI, choosing duration, frame size, frame rate and whether to include audio, with a usable help text.

Today Run dispatches "probe" directly, then handles help, which needs no data folder, and only then does the data-folder and settings setup for convert and list. Capture is closer to probe than to convert: it works on a device and an output file and needs no data folder or settings, so I dispatch it early, right after probe. It takes both out() and err(), because device errors should go to the error stream. The capture logic itself lives in a separate CaptureCommand unit that exposes RunCapture and CaptureHelp.

The generic help check comes after the capture dispatch, so capture has to catch "--help" and "-h" among its own arguments, print CaptureHelp, and return 0 without touching any device. The usage text also needs entries for both forms: "--list-devices", and "--device N" with "--seconds", "--size WxH", "--fps", "--no-audio" and the output AVI. Tests should check that "capture --help" exits 0 and prints the capture help, that "--list-devices" works, and that bad option values are reported on the error stream with a nonzero exit. Those value checks probably sit in RunCapture.